When a step touches many accounts, collecting the set of affected accounts slows down badly. Each new account is checked against every account already collected, so the cost grows quadratically with the number of accounts. Deduplication should stay cheap even for large steps.

NoteAccount currently skips an account if its record is gone. Otherwise it runs std::find over accounts_ before appending, so noting N distinct accounts costs O(N²). The constructor already sizes byAccount_ by db.Accounts().SlotCount() and indexes it by slot position. touchedBefore_ is likewise a bool vector indexed by the transaction's slot position. So a parallel bool vector indexed by the account's SlotPosition() fits the existing style. It turns the membership check into O(1). An unordered set keyed on the reference would also work, but it needs hashing and allocation when a flat vector sized once in the constructor is enough.

accounts_ still keeps first-noted order, and accounts whose record lookup fails are still skipped. That check must come before indexing the vector, so a missing record never reaches noted_. I'm assuming slot positions of live accounts are below the SlotCount() taken at construction. That is probably true, since byAccount_ already relies on it. A test should note the same account several times, and note a deleted one, then check that accounts_ lists each live account exactly once and in order.